Several dialog test fixtures each carry their own private copies of the same small helpers. The helpers read back a dialog's remembered settings record, seed that record before a test, and press a dialog button by its caption. The copies have already drifted apart. The lighting tests read every field until an empty one and take a C string. The distortion and filter tests read a fixed count and take a QString. The behaviour should live in one shared place that every dialog test uses, so the copies stop diverging and new dialog tests need not paste them again.

The distortion dialog fixture, the filter dialog fixture and the lighting dialog fixture each define three static helpers. Stored loads a CResumeDialog by name and collects integer fields. Store adds integers to a fresh CResumeDialog and saves it under a name. Click walks the dialog's QPushButton children, clicks the one whose text matches, and records a failure through ADD_FAILURE if none does. Click is word for word the same in all three. Store differs only in the lighting fixture, which takes a const char* and converts it with QString::fromLatin1. Stored differs in a way that matters. The distortion and filter versions take a count and read exactly that many fields. The lighting version takes no count and reads until GetText(i) comes back empty.

I want one home for these in the shared test support header. That header already holds PictureOf and WriteKitBmp, which every dialog test includes. The helpers become inline free functions there. Because ClickButton needs the QPushButton type, the header has to include QPushButton as well.

The real design question is how to merge the two readers without losing either behaviour. I could keep two functions, one counted and one open-ended, but that only moves the split. Instead I'll give StoredFields a count parameter that defaults to -1. A non-negative count reads exactly that many fields, and -1 reads until the first empty text. Existing callers keep their meaning. Distortion and filter calls like StoredFields("Glass", 4) pass the count, and lighting calls pass only the name. When Load fails, the function returns an empty vector no matter what the count is. The lighting test depends on that when it expects an empty record for every mode after cancelling.

I'll name them StoredFields, StoreFields and ClickButton rather than keep Stored, Store and Click. Bare free functions with those short names in a shared header could collide with other identifiers in test files. If some fixture kept its own Click, it could quietly shadow the shared one. The longer names say what they operate on.

Edge cases: the lighting fixture passed const char* names such as m.settings, and the shared helper takes a QString. Since settings is a char pointer, the implicit conversion to QString probably goes through UTF-8 rather than Latin-1. For plain ASCII setting names that gives the same result, but I should check that none of the names carry non-ASCII bytes. The open-ended reader stops at the first empty text. That matches the old lighting behaviour, so a record with an intentionally empty middle field would be cut short both before and after. ClickButton still returns right after the first matching button, so a dialog with duplicate captions behaves as it did.

What else has to change: every call site in the three fixtures moves to the new names. That covers the OK, キャンセル and リセット clicks, the record reads with and without counts, and the StoreFields seeding in the cancel and noise-removal tests. The fixture class bodies lose their private copies, though the protected sections keep their other members. Other test files may carry the same copies and should be checked. The assertions themselves stay as they are, since these tests are the check that the shared helpers behave like the old ones. The expected vectors, such as {0, 80, 20, 2} for Glass and {2, 30} for Sharp, and the empty lighting records should still hold unchanged.